The config parser turns a Hold/Crash/Direct/Normal keyword into a route flavour by turning the keyword back into text and matching it against a second name table. If the two spellings ever drift apart, the flavour is silently left unset. Keyword-to-flavour mapping should not depend on matching spellings.

Today ParseFlavour accepts only Kw::Hold, Kw::Crash, Kw::Direct or Kw::Normal. It then calls KeywordText(kw) and hands the string to FlavourFromKeyword. That function does a case-insensitive EqualNoCase walk over its own table of "Hold", "Crash", "Direct" and "Normal". Its bool result is ignored, so it only works because the keyword table and the rules engine happen to spell the flavours alike, as the comment admits. A mismatch would return false and leave *flavour untouched, and nobody would notice. I will switch on kw directly and map each enum value to its Flavour. Normal falls into the default branch, which is fine because ExpectKeyword has already limited kw to the four values.

With this, FlavourFromKeyword has no caller here. I will remove it, its declaration, the string_view and ascii_case includes, and its unit tests in RouteAndPollChecks. Any other callers still need a look first. A test should parse each of the four keywords and check the resulting flavour.